Tagging from standard input currently reads the whole input into memory before any work starts. It then keeps several copies of the text at once: the raw bytes, the lines and the sentences. With large inputs this wastes memory. It also means nothing is produced until the input ends, and long-running pipes never produce output.

Standard input should be handled the way files are: read in pieces, tagged as it goes when sentence splitting is off, and held only once when splitting is on. Output should stay the same, with LF line ends. Read and write failures should still report clear errors.

Today `TagStandardInput` calls `ReadAllStdin`, which appends 64 KiB freads into one string until a short read. It then builds the line list with `SplitLines` and has `TextToSentences` produce a vector of sentence strings. Only after freeing the raw bytes does it construct the `Tagger` and tag each sentence into an output buffer, which is written to stdout in chunks once it reaches 1 << 20 bytes. Peak memory is several times the input size. With the splitter off this is pointless, because each line is simply one sentence. Write handling is also loose. A failed fwrite only breaks the loop, the final fwrite's result is ignored, and the error is caught only through fflush and ferror.

The file path in the tagging run is moving to a block-wise `LineStream` and a `NextLine` callback, and tags into the output file through periodic appends. I want standard input on the same footing. I can't reuse `TagInto` directly. It expects a sentence count for the progress bar, and the file side gets that count by reading the input once and rewinding, which a pipe cannot do. It also ends lines with CR LF, while stdout must keep LF. So I'll write a small local helper, `TagToStandardOutput`. It takes a `NextLine` for sentences and tags each into a reserved buffer, writing whenever the buffer passes the 1 MiB threshold. It returns false as soon as a write falls short, so tagging stops instead of continuing into a broken pipe. Its final result requires the last fwrite, fflush and ferror all to succeed.

In `TagStandardInput` I open a `LineStream` on `STDIN_FILENO` that does not own the descriptor, and wrap its `Next` as `next_line`. When `settings.Splitter == 1`, `SplitTextOnThread` joins and splits everything into one LF-separated text. The splitter now works in place, so the text is probably the only large copy. I then walk that text with a cursor and hand out string_views up to each LF, using `std::min` with the size so a final piece without an LF still counts. The loop stops when the cursor reaches the end, so a trailing LF adds no empty sentence. When the splitter is off, `next_line` goes straight to the helper, and memory stays bounded by the stream's block and the output buffer. The `Tagger` must now be built before reading rather than after.

Error order matters. A splitter failure reports its own error. After that I check `input.status()` before the write result, so a read failure gives "Cannot read standard input." even if some output already went out. In splitter mode I skip tagging entirely when the read failed, so partial text is never tagged. Only then does a false `written` give "Cannot write standard output." Both paths still return 1 after reporting. When `SplitTextOnThread` fails because reading failed, the splitter's error is reported rather than the read message. That probably needs a look at what `SplitTextOnThread` returns on a read error.

A few edge cases need attention. Empty input yields no sentences and empty output. The stream presumably copes with stdin left non-blocking, since `ReadSome` polls on EAGAIN. Output is still buffered up to the 1 MiB threshold, so this bounds memory rather than making each line appear at once. The header comment has to say that input is now streamed, and the includes change from `line_reader.h` to `line_stream.h` and `sentence_splitter.h`.

Tests should check several things. Output for piped input must match the previous LF output byte for byte, with the splitter both on and off, including input without a final LF and input ending in LF. Writing to a full or closed stdout should stop tagging and report the write error with exit code 1. An unreadable stdin should report the read error. An input much larger than 1 MiB should produce the same output as before while memory stays bounded when the splitter is off.